On Wayland the form window can come up without a usable title bar, so users cannot see its caption or move and close it the usual way. The window should get a working title bar there, with its controls in their usual places.

Today main installs the startup message handler and builds QApplication without looking at which platform plugin Qt will load. The form window lays its controls out at their twip positions from the top of the client area and never allows for a title bar of its own. Under Wayland, decorations may not come from the compositor. So the window probably needs to draw its own title bar, and this has to be settled before QApplication exists, because that is when the platform plugin is chosen.

Before constructing QApplication, I work out the platform the same way Qt does. The start arguments' platform comes first if it is set, and QT_QPA_PLATFORM otherwise. If that is empty, or contains "wayland" in any case, I call the title-bar hook in title_bar.h. The substring test also covers lists such as "wayland;xcb" and names such as "wayland-egl". On the form side, FormWindow asks DrawsOwnTitleBar, places a TitleBar, grows its fixed height by that bar's height, and passes that offset into CreateControls and CreateControl. The client area keeps its size and its controls keep their places relative to it.

Qt may still fall back to another plugin when Wayland is unavailable. Whether DrawsOwnTitleBar then also checks the platform actually loaded needs a look. Tests should pin down the decision for an unset platform, an explicit "xcb", and mixed-case Wayland names, and check that controls sit exactly one title-bar height lower.